When a program outside the run holds a file open and lets no one else write it, as a running game does with its archive, the dry-run model should refuse to open that file for the same reason the disk gives. Otherwise the dry run's report does not match the real run.

Today the model's only way to ask the disk whether a file may be opened is `may_open(path, access)`. That check returns a bool and takes no sharing mode. So the model cannot tell a sharing conflict with another process from a permission problem, and it cannot pass on the disk's own error. I plan to replace it with `why_cannot_open(path, access, share)`, which returns the `std::error_code` the open would produce. `may_make_in` becomes `why_cannot_make_in` in the same way. `DiskFiles`, the model's call sites and probably any test doubles of `Disk` all need updating.

The test should loop over every pair of kinds in `kKinds`. For each pair, it holds the file with the first kind, then records what a real second open gives. While the file is still held, it builds a `ModelFiles` over the disk and opens the file through it. It then compares the two errors by `default_error_condition`, so that platform-specific codes still match. A pair the disk allows must also succeed in the model. `make_files()` restores the files between pairs, since an open may change them.